The host program test suite insists that starting the program against an unreachable display ends with status 2 and a single line mentioning "display". That expectation ties the suite to the test machine's windowing setup, so it should no longer be part of these tests.

Today NoDisplayIsAUsageErrorNotACrash runs the binary four ways: with no arguments, with --fullscreen, with -root, and with -window-id 0x400001. Each run has DISPLAY set to :4711. The test expects exit status 2, an error text containing "display" that is exactly one message line, and no settings file written. This quietly assumes that :4711 never exists and that the windowing layer always fails in the same, catchable way before the program gets going. Both depend on the host, not on our code, so the outcome can differ between developer machines and build hosts.

I drop the test outright rather than tweak the display number. Any fixed number carries the same assumption, and the other tests here, like BadInputEndsWithOneLineAndStatusTwo and HelpListsTheModes, do not depend on a display. If the no-display path still needs coverage, it probably belongs somewhere the display can be controlled. That still needs a look, along with any helper left unused once this test is gone.